Some source lines in the COM registration code are far longer than the project's column limit, and a few trailing comments are misaligned. This makes the files harder to read and review. Reformat them to match the project's formatting style, with no change in behaviour.

In makeScript, the loop that walks ACAX_ACTIVEXCLSID_KEY back through its backslashes has its if statement and its body on a single long line. For each path segment whose name is not "ActiveXCLSID", that body wraps path in a new RegKey marked kNoRemove. The line goes well past the column limit the other code keeps to. I want to put the body on its own indented line under the if. I won't add braces, because that would only be a style change and the for loop's own one-statement body doesn't use them either. The logic has to stay the same: same condition, same RegKey arguments, and the final wrap with full still happens after the loop.

This is whitespace only, so the registry script that is built should not change. Other files get the same treatment, such as the test script() constructors and the comment column in ComClassRegistration. Probably no new test is needed. The existing registration tests should still pass with no changes, and that confirms the nested key chain under HKEY_LOCAL_MACHINE still comes out the same.